Some .xls workbooks are handled badly when they are opened. A sheet dimensions record shorter than the format requires makes FreeXL read past its data, and it can crash while opening the file. The cell-budget check takes one box over the whole workbook and divides the budget by the sheet count, so valid multi-sheet workbooks can be refused while others slip through. An oversized workbook is reported as "damaged". Chart, macro and dialog sheets are read as if they were worksheets. Short dimension records should count as damage, and each worksheet's cells should count against the budget on their own. An oversized workbook should be reported as too large, and only real worksheets should be read.

Right now `WithinCellBudget` walks every record in the stream and keeps one running maximum of rows and columns, fed by dimension and cell records from every substream. It counts BOF records as substreams, subtracts one for the globals, and requires that single box to fit `kMaxWorkbookCells / sheets`. That mixes sheets together. One sheet that is tall but narrow and another that is short but wide give a box neither sheet has. Dividing the budget evenly also refuses workbooks whose sheets sum well under the limit. Embedded charts have their own BOF…EOF, so they inflate the sheet count. When the check fails, `ReadStreamCells` returns none and the caller reports "damaged workbook", which is wrong for a file that is merely big.

I plan to reckon one box per sheet and add the boxes up. A sheet runs from one outermost BOF to the next, so I track BOF/EOF depth. An embedded chart's BOF inside a sheet only deepens the nesting, and its records stay part of the sheet. At each outermost BOF, and at the end of the stream, a small closure adds the current box to a running total and resets it. The very first BOF closes an empty box, and the globals close at the second BOF with whatever they hold, normally nothing. To avoid overflow I check rows and columns against the budget on their own before multiplying. I then compare the product against the budget minus the total so far instead of adding first. A failure now raises `CWorkbookError("used range too large")` instead of returning none, so the message says what actually went wrong. `RecordsAreWhole` still runs first, so a broken stream stays "damaged".

Short dimension records are a separate problem. The budget code already skips dimension records below 10 bytes, and below 14 it reads them BIFF5-style, but FreeXL itself reads them at full length and crashes on a short one after the sheet's first. So I add a pass, `DimensionsAreWhole`, that refuses any dimension record shorter than 14 bytes in BIFF8 or 10 in BIFF5. It runs alongside `StringsFitTheirRecords` once the BOF version is known. Such a file counts as damaged, because FreeXL must never see it.

For sheet kinds, the BOUNDSHEET record's sixth byte is 0 for a worksheet. I carry that in a new per-sheet struct holding the kind together with the override cells, and records too short to have that byte default to worksheet. In `ReadXlsWorkbook` I look the name up before calling `freexl_select_active_worksheet` and skip non-worksheets entirely. They are then never selected, never charged against `budget`, and never produce a sheet, which matches how a spreadsheet lists them. The override lookup moves up and reads `.cells` later. A name FreeXL reports that the stream map lacks still gets empty overrides, as before.

Edge cases to keep in mind: sheet names are map keys, so duplicates collapse, the same as today. A stray EOF at depth zero must not underflow, so I only decrement when depth is above zero. A stream with no BOF after the globals still ends with one final close.

Tests should cover several things. Two sheets, one tall and one wide, that each fit and together fit should load, though the old combined box would refuse them. Sheets whose sum exceeds the budget should fail with "used range too large", not "damaged workbook". An embedded chart inside a sheet should not count as a sheet. A chart sheet should be left out of the result. A truncated second dimension record should be reported as damaged without crashing.